Supersampling in deform is all or nothing today: `--supersample 1|2|4` takes the same N x N points for every destination pixel. Where the warp barely changes scale, this only costs time and slightly softens an image that was already exact. Where the warp shrinks strongly, 4 x 4 is still too few, and moiré returns. I want an `--supersample adaptive` choice that takes one sample where the warp does not shrink, so that the identity stays exact. Where it shrinks by about k, it should take roughly k x k samples, up to 8 x 8. The result must not depend on the formula backend or the thread count.

Today the warp worker keeps a `sampled` flag. It is set when the quality is not plain, there is a source, and the geometry is not a preview. `Rows` sends each block to `SampledBlock`, which reads `quality.samples`, clamps it to between 1 and 8, and loops over an s x s grid of `SubSample` offsets. For each offset it calls `SampleCartesian` or `SamplePolar`, which build shifted inputs, evaluate both formula programs, and add either the background or a sampled colour into `sums`. The sums are then scaled by 1/(s*s) and written to the destination row. The count is fixed for the whole image. If `samples` were 0, the clamp would quietly turn it into one sample everywhere, which is not what the new `Adaptive` constant means.

The adaptive mode needs a different count per block row. The count should come from how much the warp shrinks there, which probably means an extra evaluation of the programs at nearby positions to estimate the local scale. It then picks a side count from 1 up to 8. This adds logic and state: the estimate, the chosen count, and the shared averaging. Putting all of that inside the worker would bury the plain fast path. So I am moving the sampled path into a new `SampledRows` class built from the job, both evaluators, `columnX` and `columnC`. The worker holds it as a `unique_ptr` that is null when sampling is plain, which replaces the bool. Its `Block(row, start, n, points)` takes the point indices that `Rows` already fills in, so nothing is computed twice. The cartesian and polar sub-sample code moves over with it, mostly unchanged, so the fixed 2 and 4 modes keep producing the same bytes.

I considered keeping the methods in place and adding an `if (samples == Adaptive)` branch. But the per-block count has to reach the grid positions, the averaging share and both coordinate systems. A separate class keeps those decisions together and leaves `WarpRows` focused on the plain path.

There are several edge cases. The identity must pick exactly one sample at offset zero, or bilinear output stops matching the source pixel for pixel. The cartesian sub-samples pass a `GridPosition` derived from `at.n`, `at.i` and `at.j`. For programs that use `Random`, that position must stay stable when the count changes between blocks, and it must not depend on how rows are split across threads. The count itself must depend only on the row and the block, never on the thread. Failed points and the polar "no mapping" cases (angle -1237, negative radius) must still add the background with the right weight under a varying count. The upper bound of 8 matches the existing clamp. I also need to check that `Plain()` treats `samples == 0` as not plain, or the sampled path is never constructed.

Other parts change too. The header comment on `WarpQuality` gets to document `Adaptive = 0`. The batch option parser gains "adaptive" in its `--supersample` choices, mapped through a table instead of `1 << index`. The usage and help text describe the new mode.

The tests should pin down three things. First, an adaptive bilinear warp with "x|y" gives exactly the source pixels. Second, a pattern of one lit column in four, warped by "x*4|y*4" with nearest sampling and clamp edges, averages to a red of 64 inside the picture. Third, the existing backend and thread agreement test also runs with `Adaptive` next to 2, for both the cartesian and polar pairs, so the fast and reference backends stay within one level and three threads match one.